Start-up feels slow: the window waits on decoding the default sample photo, Sample-1.jpg, before the board can appear. That decode could overlap with building the window on another core, so the first board shows sooner, with the same photo as today.

At present runEntryRoutine sets the application name and icon and then builds the form. Later, AnaForm::loadDefaultBoard forms the path of Sample-1.jpg from shared().AppFolder and calls Photo::load on the GUI thread, so the decode sits on the start-up path. I want that decode to begin first, in a background prefetch, and loadDefaultBoard should take the result by path instead of loading it again. The path must be built the same way in both places. So I am adding a static AnaForm::defaultPhotoPath that takes the folder, and in main I pass it the application directory via withTrailingSeparator, probably matching how AppFolder ends. I pass Photo::screenDetail() so the prefetched image is decoded at the detail the form wants.

The prefetch runs before the reporting trap is set up, so I wrap it in ignoreErrors. A failure there must not stop start-up, and take should probably fall back to a normal load when the prefetch failed or the path differs. In Photo::load I name JPEGs to QImageReader by their magic bytes, so the reader does not load every image plug-in. The same flag now drives the scaled-read branch that used to check reader.format(). Tests should check that defaultPhotoPath appends Sample-1.jpg. They should also check that take returns the same photo as Photo::load, including when there is no prefetch or the paths do not match.